The layout-fit test for translated windows covers only German and French. Our other shipped translations (Spanish, Italian, Dutch, Polish, Brazilian Portuguese, Russian, Czech, Swedish, Japanese and Simplified Chinese) can still overflow their widgets or grow dialogs past a thin client's screen without any test failing. The test should run for all of them. It also passes if a dialog never actually opens, because an unopened dialog reports no faults. The test should confirm that every expected dialog was really shown and checked, so a silent skip no longer counts as a pass.

Right now the parameterized `Translated` suite builds the main window, walks each notebook page, flips the Jobs page toggles, opens dialogs through `walkDialogOf`, and finally walks a read-only window. It expects the concatenated fault string to be empty. `walkDialogOf` works by pressing a button and polling for a dialog. When it finds one that isn't yet marked "walked", it settles it, runs `FitWalk` on it, checks its size, and closes it with the given response. If the dialog never appears, nothing is appended to the faults, so a broken button or a missed timeout looks exactly like a clean pass.

The cheapest way to close that gap is a file-level counter. I'll increment it at the one spot where a dialog is actually marked walked, reset it at the start of the test, and assert the total at the end. By my count the test should reach six dialogs: Redirect, Move To, Delete, Find, Browse, and the refusal. I could make `walkDialogOf` return a flag or fail on its own when nothing shows up. But its return value is already the fault string and every caller concatenates it. A single tally checked once keeps those call sites unchanged, and the comment on the assertion names what the six are. The counter has to be reset inside the test body, not just initialized once, because every language instance runs the same body in the same process.

There are edge cases with the counter. The "walked" marker already stops a dialog from being counted twice across poll iterations. A nested dialog opened during a walk would be counted if the poller saw it, so the expected total depends on the flows as they are now. If a dialog is added later, this number has to change deliberately, and that is the point. Each language's run must reach exactly six. A translation that changes which dialog appears, or blocks one, should fail.

Adding languages is then just more `Language` rows, each with a code, the expected printer-page label and the expected modify-dialog title. These strings have to match the catalogs exactly, so I need to check each against its .po file: "Impressoras", "Modificar impressora", "プリンタの変更" and the rest. Codes like pt_BR and zh_CN also have to resolve to installed locales and compiled catalogs in the test environment, which probably means the build or test setup needs a look. The name generator uses `param.code`, and underscores are valid in test names, so that part works as is.

I'll also move the Jobs-page comment below the `jobs` lookup so it sits directly on the toggle loop it describes. Finally, the test should check two things for every language: the fault string is empty, and `dialogsWalked` equals six.